With the icon scale set to a fixed factor, icons grow by exactly that factor whatever the window size. A factor chosen on a large window can then be too much for a smaller one. Grown icons overlap their neighbours and hide the values drawn next to them, or stick out of the area. The fixed factor should be lowered just as far as needed to keep neighbours apart and inside the area, the same protection Auto mode already gives.

In SlideView::LayOutIcons the wanted factor comes from m_iconScale.Wanted(SlideZoom()). Only in Auto mode does it go through geometry::LargestScaleKeepingOverlap, which takes the stored boxes and the host's pixel width and height. In Fixed mode m_iconFactor is simply the wanted value. Nothing stops a fixed factor from making icons collide or leave the area. That is the bug: a fixed factor suits the window it was picked on but not a smaller one.

The simplest fix is to drop the mode branch and always pass the wanted factor through LargestScaleKeepingOverlap. Off should be unaffected, since the function presumably returns 1 when 1 is wanted, as stored layouts already fit. A fixed factor that fits stays as it is. I prefer this to a separate Fixed-only clamp because the overlap rule is identical for both modes. I'll add a short comment saying why Fixed is limited too. The IconFactor doc comment needs rewording so the "lowered where icons would overlap" clause clearly covers the fixed factor as well as Auto.

For the tests, ScaledIconsGrowWholeWithTheFactor keeps its exact check. There the factors 1.5, 2 and 3 still fit, so its message saying a fixed factor is taken as it is now misleads, and I'll drop it. The neighbour test gets a more general name, GrownIconsKeepNeighboursApartAndStayInTheArea. It also gets a Fixed-3 case: IconFactor must come out near the same limited factor Auto reached (within 0.01), and windows 1 and 2 must not intersect.